When a sentence is scored, the sentence's track and the score both compete for the processor at the same moment. The learner is waiting on the score badge, so the badge should not be slowed down by the track. While a score is pending, the track should start once the score arrives, or after a short bounded wait if the score is late. When nothing is being scored, the track should start immediately, as it does today.

Right now onStartMix calls m_track->start(m_index, m_startMs) unconditionally. If StartMix arrives while m_scoring is true, the track competes with score evaluation for the processor, and the badge the learner is watching comes later. The preview waits for the track anyway, so delaying the track costs little. I am moving the start into a startTrack helper. onStartMix calls it directly when no score is pending. Otherwise it arms a single-shot timer, m_trackAfterScore, with kTrackAfterScoreLimitMs (2000 ms), and the timer's timeout is also connected to startTrack. In onUpdateScore, after m_scoring is cleared, I call startTrack if that timer is still active. startTrack stops the timer first, so the track starts once whichever of the two fires first.

I prefer a bounded timer over waiting on the score alone. If the score never arrives, because the engine is slow or the result is lost, the track must still start. Otherwise the preview would hang. The timer gives that fallback. The header needs the new member and the private startTrack declaration.

The test should emit StartMix while a score is pending and check that the track stays in SentenceTrack::State::Queued. It should then deliver the engine's answer and check that the track has left Queued once the badge shows. Whether a take cancelled mid-wait should also stop this timer probably needs a look.